Some messages the application shows should appear as plain dialogs with only an OK button and no icon, the way the system shows them. Today the only single-button prompt is the information one, and it always carries an information icon. A bare, icon-free message prompt is wanted that tests can still record.

The Prompt class offers information with a single OK button. Its implementation calls QMessageBox::information, so it always shows an information icon. Some messages should look bare, like the ones the system shows, and routing them through information gives them the wrong look. I can't make information itself iconless, because the existing callers rely on the icon. So I'm adding a separate message call. It takes the same text, parent and caption arguments. It builds a QMessageBox with NoIcon and an Ok button and runs exec on it.

Every prompt goes through record and returns early in test mode, so the new call has to do the same. That means Kind needs a new Message value. I'm placing it next to Information. Anything that switches over or inspects Kind probably needs a look so it handles Message. A test should check that calling message in test mode records a Message entry with the given caption, or the default one, and the text, and that no dialog is shown.